Saving settings now writes each value on its own. A crash or a failed write can leave only part of them on disk. When the settings file cannot be written, the message gives no clue which file is at fault. Settings should be saved in one step, and a failure should name the file.

This file holds a fake settings store for the tests. It overrides a per-value `write(application, key, text)` that returns false when `refuseWrites` is set. Otherwise it inserts the value into `values_` and appends a "key=text" line to `writes`, with "RKV/" in front when the application is `SettingsKeys::kRkv`. The store interface is moving to one `save` that takes a list of `SettingsEntry` and returns a `SettingsSaved`, so the fake has to follow. The callers, such as `CloseSave_Click`, now gather their entries and hand them over in a single call.

The fake's `save` counts each call in `saves`. That lets a test check that accepting the dialog saves everything in one step; the dialog test expects a count of 1. When `refuseWrites` is set, it returns a failed result naming "settings.ini", and nothing goes into `values_` or `writes`. The refusal test expects that name to show up as "File: settings.ini" in the critical message. On success it records each entry in order, in the same format as before, and returns a default `SettingsSaved`, which callers probably read as success with nothing to report.